Right now, any local process can end a wait for the server's reply just by sending an empty datagram to our socket. The receive then reports a failure instead of dropping it as foreign. Only a zero-length reply that really comes from the server path should count as a failed receive. Empty datagrams from anyone else should be ignored, like other foreign traffic.

Today `receive` calls `recvfrom`, retrying on EINTR. It then treats any result of zero or less as `Recv::RecvFailed`, setting errno to ENODATA when no bytes came. That check runs before `senderText` compares the sender against `serverPath`. So a zero-length datagram from some other local process never reaches the sender check. It fails the receive and ends the wait, when a non-empty datagram from the same sender would just be dropped as `Recv::Foreign` and the wait would go on.

I'll keep a negative return as the immediate failure. I'll then do the resize and the sender comparison for every datagram, empty or not, and only after that treat n == 0 as RecvFailed with ENODATA. I'd rather keep the failure for empty server datagrams than ignore them, because that is existing behaviour for the real server. The enum comments in the header should now say Foreign covers empty datagrams and RecvFailed means the server sent no bytes. A test should check two things. An empty datagram from a foreign sender gives Foreign with `buf` empty. An empty one from `serverPath` gives RecvFailed with ENODATA.